Today the piano keys and the guitar's positions carry no note names. Feedback messages and the pitch readouts in the MIDI and microphone dialogs always use English letters. Players who learned German names (with H) or fixed do cannot read the quiz in the names they know, and beginners have nothing to orient by on the instruments. They want two things. The first is a choice of naming that every place naming a note follows. The second is an option to write each note's name on the piano keys and guitar positions, in that naming.

Right now pbxInstrumentPaint draws the piano with DrawPiano(canvas, layout, FFullRange). That tints middle C only on the full keyboard, and nothing is ever written on the keys or frets. Verdicts in QuizRules pass raw letters through QChar. The dialogs call PitchName(midiNote) with no naming. Typed answers go through Answer::typed, which knows nothing about "h".

Names belong in an overlay painted with the QPainter at the current zoom, not baked into the Canvas. Text drawn on the canvas would be scaled with the bitmap and would blur. The overlay also lets me compute the labels from the current layout and design width each time, so PianoNameLabels and GuitarNameLabels stay pure and testable. On the guitar, the selection marker sits on a string/fret position. When FSelection is non-negative, I drop the label at FSelString/FSelFret so the marker isn't covered. Note buttons need no labels. Their pictures change with the naming, handled elsewhere through ApplyNoteButtonPictures. On a single octave, middle C is hard to find once letters clutter it. So I tint middle C whenever names are shown, and rename DrawPiano's parameter to markMiddleC.

The settings gain NoteNaming and ShowNoteNames keys. The naming menu is disabled during a quiz so the keys don't change mid-run. Tests should pin down several things: labels dropped under the marker, "h" mapping to B only under German names, verdict text using the chosen naming, and label positions matching KeyLeft for the layout.